When good-days finds no matching day, the command-line tool exits with status 0 and prints nothing. A script or user cannot tell "no good days" apart from a successful search. A search that finds nothing should exit with status 1 and print a one-line Vietnamese message on the error stream. The tool's help should describe the three exit statuses.

The fuzzer that drives runCommandLine now checks that the status is 0 or 2. When the status is 2 it requires one "lichlumo-cli: " line on the error stream and nothing on the output. Otherwise it requires an empty error stream. Once good-days reports an empty search with status 1, two of those checks would fail: the status check, and the one that requires an empty error stream whenever the status is not 2. I'm adding a NothingFound exception next to UsageError. runCommandLine catches it, prints the message the same way, and returns status 1. That makes "nothing found" look just like a refusal, except for the code. So the fuzzer's rule can be widened rather than given a second branch: accept any status from 0 to 2, and apply the one-line-error, empty-output check to every non-zero status. The header comment and the check's description need updating to match. Status 1 is already kWriteFailedStatus, so a failed write probably also lands in the non-zero branch. I still need to check how that path writes its error before I rely on the combined rule there.

This work also changes goodDaysReport to take the found days instead of a finder and a range. The benchmark has to call finder.find itself. The old EventsCli GoodDays test expected empty output for an activity with no matches, without checking the status, so that test has to be replaced. The new tests should pin down status 1 with one error line and empty output for an empty search, and the JSON fields.